The equalizer graph can only show the unit's own curves. There is no way to lay a room measurement or a target curve over the level view and see what the current bands would do to that measurement. I want to load a measurement from a text file through the graph's menu and choose a target, then see both drawn along with a predicted result. All three should be in the selected output channel's colour, and the prediction should update live as bands are edited. A malformed file should be refused with a message naming the offending line, and it should leave what is already loaded untouched. The overlay should belong to the level view only, should be clearable, and should never be sent to the unit.

Today the graph widget has the level and sum views plus the show-only views: phase and group delay. The show-only views draw their curves through SetViewCurves on their own axes. Nothing can be drawn over the level view. A measurement has to be read against the bands by eye, which defeats the purpose of correcting a room. So I am adding a separate overlay that lives on the level view's gain axis, next to the band curves, rather than a new view of its own.

Reusing the view-curve path is the tempting shortcut, but it would switch the graph away from the editable level view and its axis. An overlay needs the band handles to stay live so the prediction can follow an edit. The graph therefore gets its own overlay list with SetOverlayCurves and OverlayCurves, and a paint step that only draws. The paint step clips to the plot and clamps levels a little outside the band-gain range. It splits each curve into runs at NaN, so a measurement that does not cover the whole grid leaves gaps instead of lines drawn across them. The paint record counts the overlay pieces and their colours so a test can confirm what was drawn.

The order matters for whoever reads the curves, and the test indexes by it: target first, then measurement, then prediction. All three take the current output channel's colour from CurveColors, masked to RGB, so a user can tell which channel the overlay belongs to. On the command-line side, WriteResponsePlot takes optional further traces with the same NaN-gap convention. Its default argument keeps existing callers compiling, but it probably still needs a look where the CLI builds those traces.

The file reader is where the edge cases sit. A comment header line has to be tolerated. Frequencies must be ascending, and a step backwards should be refused with the line number and the frequency, in the form "line 3: frequency 500 Hz". A refused file must not clear or replace what is already loaded. Switching to the phase view should hide the overlay, switching back to level should restore it, and a clear item should empty it. Nothing of this should be sent to the unit.

The test writes its files into a QTemporaryDir and answers the file dialog through AnswerNextFileDialog. It loads the measurement, picks the lifted target and expects three overlay curves in the channel colour, with at least three pieces painted. To pin the prediction, I find the grid point nearest 1 kHz by log distance and record the prediction-minus-measurement difference there. Then I type band 4 to 1000 Hz and 6 dB, and expect that difference to grow by 6 dB within 0.3. Measuring the change rather than the absolute level keeps the assertion independent of whatever the other bands already contribute.

For the bad file I use an out-of-order frequency. I answer the modal with AnswerNextModal(1), check that the last shown message names line 3, and confirm that the measurement level at the same point is unchanged. The test ends by toggling to phase and back and then clearing. That needs cmath, QFile, QTemporaryDir and the test seams header.